Editing a custom translation can save it into the wrong language file. If the configured language changes after the grid was loaded, the edit goes to the newly named language and not to the one being shown. It can also fail without any notice. Edits should land in the file the grid shows, and the user should hear when saving fails.

Today setCustomText calls WriteTranslation(TranslationsSection, key, value). That probably resolves the target file from the current language setting each time it writes. LoadTranslations reads keys and values once and keeps them in m_entries, but it doesn't record which file they came from. So a language switch between loading and editing sends the edit into a different file than the one the grid displays. m_lastWrite records a failure, but nothing tells the view.

I'll capture currentLanguageFile() at load time, before the reads, and store it as m_file inside the reset. Edits then go through IniWriteString with that explicit file. I prefer this to re-checking the language on each edit, because the grid's rows belong to the file they were read from. When m_file is empty, the write counts as failed. Any failure emits a new writeFailed signal, which a view has to connect to and surface. A test should load, switch the language, edit a row, and check that only the original file changed. It should also check that writeFailed fires when there is no file.